The account screens and the room subsystem hold separate login state. After a user logs in or out through login, registration or the registration guide, the live room still has stale values for login flag, balance, nickname and uid. A login from the registration guide also has no drawer root to land in. And a WeChat sign-in that returns through an application URL never reaches the app's URL handling. The shell's default screen registration should connect these pieces so that login state, the post-login root and returning sign-ins all reach the right place.

Right now the shell's default screen registration only maps screen classes to their storyboards, such as LiveHall, Fruit and ChatRoom. Nothing links the account code to the room state or to the application delegate. The account module cannot include the room or shell headers without a dependency going the wrong way, so it offers hooks instead. The shell is the one place that already sees every subsystem, and that makes it the natural place to install them.

I will set three things in registerDefaults. The first is a drawer-root factory. It loads LeftViewController from its nib, falls back to plain construction if the nib gives nothing back, hands the result to AppDelegate::shared() when one exists, and returns ViewController::drawerWithLeftMenu. The second is a getter/setter pair for the room login. It copies hasLogin, amount, nickName and uid between AccountLinks::RoomLogin and ChatroomInfo::sharedInstance(). I prefer this over keeping a second copy in the account code, because the room reads ChatroomInfo directly and two copies would drift apart. The third is an application URL opener that sends the URL on to AppDelegate::openURL and returns false when there is no delegate. That null check matters in tests and early startup, where the delegate may not exist yet.

One edge case is logout. Setting a default-constructed RoomLogin has to clear hasLogin and reset uid to 0 in the room state, and reading it back through roomLogin() should also give uid 0. A shell test should call registerDefaults and set a login. It should then check each ChatroomInfo field, log out, and confirm the fields are cleared. It should also confirm that ShellLinks::setRoomUid reaches the room state, and finish by calling clearData so later tests start clean.